In grid mode, a scene file with several mistakes (a bad root name, unknown keys, a bad output) stops at the first one. The user fixes it, runs again, and only then sees the next. Grid mode should report its fixable mistakes together, one per line, as the reader now does elsewhere. A missing root should get a clearer message that says what the field is for.

Right now loadGrid rejects a root that is not a string on the spot, then takes a reference from instanceNamed, which throws on an unknown name. The reader now collects recoverable mistakes. instanceNamed returns a null pointer and reports the mistake instead of throwing, and finish() raises everything collected at once. So a root such as a number or a misspelt name no longer stops loading here. The objects list and outputs() still run, and outputs() can add its own reports. The catch is that root may be null until finish() runs. objectBands and the GridMode constructor both dereference it, so both have to come after finish(). I move the names vector out of the objects branch so the band wrapping can happen later, only when names is not empty. I also read outputs() before finish(), so its mistakes land in the same batch. A missing root still throws at once, with its new wording.

The objects checks still throw at once as before, so those stop loading. A test should use a grid scene whose root is a number and whose output is also wrong, and expect one error listing both. A second test should use a valid root with objects and check the bands still wrap it. A third should check that a missing root gives its single message.